A vocabulary file written by another program, or a damaged one, can hold font sizes of zero or below. The learning dialog, quiz, hangman, editor and table should then show those fonts at the default fonts' sizes instead of at a broken size. Saving should write the font block back exactly as it was read. Separately, entries, column names and font face names taken from files should appear literally in labels and tooltips and never be read as rich text.

Today the learning dialog's ShowNextEntry turns the document's TableMS and TableFS records into screen fonts with a two-argument FontRecToFont. That call only knows the record, not which slot of the font block it came from, so a size of 0 or a negative size cannot fall back to anything sensible. I plan to give FontRecToFont a third argument naming the slot as a pointer to a SchriftartenTyp member. The conversion can then fall back to the matching default font's size. The grid test expects TableFS to come out at Optionen.SchriftFS.Size, TableMS at Optionen.SchriftMS.Size and the header at Optionen.SchriftTab.Size. I prefer this to clamping sizes in the document itself, because the stored block has to stay untouched for saving. So every caller passes its slot: here, and in the quiz, hangman, edit form, table model and font dialog. The font dialog also has to hold on to the raw record rather than rebuild one from the converted font, or a save would write the fallback size back.

AnzeigeL and RichtigL show entry text taken straight from the file. A QLabel's default format can take a string that looks like HTML and render it as markup, so I set both to Qt::PlainText, as the other dialogs' labels and tooltips will be. The test loads one file with every size set to 0 or below next to a reference file. It compares row heights and the font sizes reported by the model, and it checks that saving writes the block back unchanged.